When WeChat is installed but refuses to take a payment request, weixinPay waits forever for a reply that never comes. The pay model stays "paying" and the caller gets no result. The payment should fail at once with "支付失败" and leave the model no longer paying.

Today weixinPay checks whether WeChat is installed. The existing test shows that without WeChat it opens the download page and sends nothing. When WeChat is installed, it hands the request to the SDK and relies on the SDK's callback to finish the payment. If the SDK rejects the request outright, no callback ever arrives. The success and failure handlers then never run, and isPaying() probably stays true. The fix is to look at the outcome of the send call itself and, when it is refused, fail right away through the same failure path and clear the paying state. A timeout is the other option, but it would still leave the user waiting for no reason.

The test fake needs a way to refuse requests, so sdk::Wechat gets a switch for it. I extend the existing WeChat-unavailable test with this case. With WeChat installed and refusing, the test should see exactly one outcome, "fail:支付失败", with no success, and isPaying() false afterwards.